When the focus-value sum switch is on (i4FvSum set), the scene-change FV stability check in AfcAlgo::isMZFVStable does not reliably compare this frame's sum with the previous frame's sum. It reads the "last" value from the ordinary window history, and the sum is written back into that history only when there is exactly one window. It also overwrites window-history data that the rest of the scene detection keeps for other purposes. The check should always compare sum to sum and leave the window history untouched. The decoding of the packed flatness levels should also be shared, so that every reader gets the same three levels.

In isMZFVStable each window compares a last value l against a current value c. For window 0 the current value is cur0, which under the sum switch is the frame's focus-value sum. The last value, though, always comes from m_i8WinLast[3][w]. After the loop, cur0 goes back into m_i8WinLast[3][0] only when t.i4FvSum is set and wn is 1. That causes two problems. Whenever that condition does not hold, window 0 probably compares a sum with a per-window value. And when it does hold, a sum ends up in a slot that other code probably reads as a plain window focus value. I still need to look at who else reads m_i8WinLast[3].

I want a separate member, m_i8FvSumLast, declared next to the scene tuning in the header. With the sum switch on, window 0 uses it as its last value, and it is refreshed with cur0 whenever the switch is on, whatever wn is. I could widen the existing condition instead, but that keeps the sum in the same slot as window data, so I prefer the separate member. It starts at 0. A zero last value fails the l > i8Reliable test, so the first frame counts as stable, the same as an empty history. One wrinkle: if the switch is turned off and later on again, the stored sum is stale for one frame. I accept that.

In updateSceneChangeParam, the flatness levels of d[kFlatLevels] are decoded inline. That decoding moves into the shared AfFlatLevels helper with identical arithmetic: 6 when the word is 0, the middle field or else level 0, and the millions field or else level 0. Tests should pin down the three flat levels for a few packed words, including 0 and negative values. They should also check the FV stability result over consecutive frames with the sum switch on and more than one window, and that m_i8WinLast[3][0] is not changed by the sum.